The embedding test program exercises calls from the host into Lean code (entries, lent arguments, closures) but never the reverse direction, where Lean code calls an operation the host implements. A value result, an IO result that succeeds or fails, and an EIO error are all untested. The runtime's fatal paths are untested too: a bad type read, a failing or over-long host answer, a missing facility, a layout mismatch. I want the normal program run to cover the host-call results, and a way to trigger each fatal path on its own, so the outer harness can confirm it aborts with the right message.

Right now `main` loads the type table. With no argument it returns whether `entries() + lent_arguments() + closure_calls()` is nonzero. With any argument it casts `argv` to void and returns 2. So the argument path is a placeholder, and nothing drives the host-call machinery: begin a host call, write its arguments, send the bytes to a host dispatcher, decode the answer. I need a fake host and hand-written shims like the ones generated code would emit for a few operation shapes.

The fake host is one `dispatch` function keyed on a callback number: double, greet, count, broken, sloppy. Double reads a little-endian UInt32 and answers it times two. Greet looks at the length-prefixed string. For "fail" it answers the text "disk full" with a nonzero status. For "err" it answers a 00 tag, an 8-byte handle of zero and the string "nope", an IO error record at the wire level. Otherwise it answers 01 followed by "hello". Count always answers 00 and the UInt32 7, an EIO failure whose error is a value of its own type. Broken fails outright. Sloppy answers five bytes where a UInt32 needs four. The retain and release hooks passed to `vorpa_set_host` can be no-ops, because these tests hand out no host references.

The shims should match what a code generator would produce, so ownership matters. The value shim boxes its UInt32, writes it, decrements the box, and unboxes the finished result. The IO and EIO shims write the string, then decrement both the string and the world token before finishing. In `expect_io` I check the IO result's constructor tag and the text of its payload. When the host status is nonzero, or the record's handle is 0, the result should be a user error carrying the text. That matches how the existing `call_shout` test decodes an IO error record, going the other way.

The fatal cases can't run in-process, since each one ends the program. So I turn the argument path into a small command switch: "bad-type", "host-failed", "host-malformed", "facility-missing" and "layout-differs". Each triggers one fault. For the layout case I call the check once with equal fingerprints, which must pass silently, then with different ones, which must abort. That way one run covers both branches. The fall-through still returns 2, so a command that fails to abort shows up to the harness as a distinct exit code. The harness that runs these commands and matches their messages lives elsewhere and still needs a look to confirm the command names line up. A `vorpa_buffer` is declared and freed around the switch but never used. It is harmless, and I may drop it.

The no-argument run now also adds `host_calls()`. It installs the host itself, so its order relative to the other suites shouldn't matter. Because `failures` is a global counter, adding each suite's return value would count earlier failures more than once. That is acceptable, since only nonzero matters.

The tests should pin down several things. Double of 21 is 42. The greet success decodes to tag 0 with "hello". Both failure forms decode to tag 1 with the right text. Count yields tag 1 holding 7. Each fatal command terminates rather than returning. While I'm here, the formatter rewraps the `fprintf` arguments in the existing `expect` and the split string literals in the existing `entries` code. That is layout only: the bytes and lengths stay the same.